When a log with no records is written, the result is a zero-byte file. A zero-byte file is also what a full disk or a killed copy leaves behind. The replay cannot tell a truly empty log from a damaged one, so it should fail on the damaged case. A written empty log should hold something that marks it as complete.

Today `write` sends records through the fsyn log file, closes it, and, when `records` is empty, opens the temp file for writing and leaves it with no bytes. The comment there calls this "a file of no records". The reader in the other file is about to treat a file with no record that is not chained as cut short. So the writer has to put something in an empty log, or every legitimately empty log will be rejected.

I will write the closing record directly. I get it from `logdb_encode_chained_record(nullptr, 0, 0, 0)`, which needs the record-stream header. The tests build the same bytes with the same call for their empty-log case. I will check the stream state after write and flush, so a short write throws FIO_WRITE_ERROR like the other failures, and the existing catch removes the temp file. The replay test should pin two cases: a file holding only the closing record replays cleanly with the netlist unchanged, and a zero-byte file is reported at offset 0 as holding no record.